When the station's own rows are written back into a freshly fetched POSPR database and the server fails partway (the database goes offline, the connection drops, the disk fails), every row fails. Today that can read as the new database refusing the station's rows, so a sound package is refused and not fetched again until the server's copy changes. A failure of the server, not of the rows, must never count as refusal. The restore should still fail, keep none of the group, and leave the package open to a later retry.

When ReadPRDatabaseInfo runs in RestoreLocalRows mode, it writes each carried group inside one transaction and rolls the whole group back on any failed row. Today rowsRefused probably gets set whenever a group does not go in whole, whatever made the rows fail. The job then takes the refusePackage path instead of the one that asks for the Firebird set-up. I am narrowing what rowsRefused means: it stays false when the server, the connection or its disk failed meanwhile. The job side relies on that split, because a package that failed this way is closed again only after a long wait, not refused for good.

To pin this down I need the server to fail in the middle of a real restore, not before it starts. The existing cancellation hook gives me a way in. The group code asks cancelRequested before each row once its transaction is open. A small ICancellableIntf whose first cancelRequested call shuts the database down through the services API (ShutdownFirebirdDatabase with a zero wait) and then returns false lets the restore carry on into a dead connection. Production code needs no test-only seam. std::exchange makes the act fire only once. SleepFor just returns true so no wait stalls. Shutting down only this database file is better than stopping the shared test server, which other tests use. The job-level test runs its own private server for that reason.

The test saves two PRSTOREDTRH rows from an older reference and creates a newer reference. It detaches PR so the shutdown is not blocked. The services admin needs the ISC_PASSWORD and KESTRUNE_FB_PORT settings. The test expects the call to fail and rowsRefused to stay false, printing the last error line if it is set. It then brings the database online again, both for the fixture's teardown and to check that no row of the group was kept.